The board's main window keeps its start-up settings (city code, connection string, base path, PicAlong flag, scrolling message) as loose public fields. It reads Params.ini a second time just to get the weather host, and it copies a partial read back into those fields by hand. The room store is a plain member that cannot be found by name. I want the board to hold everything it read at start as one read-only record that a soak run or test can inspect, weather host included. A failed write-back of basename should end creation with a reported error, while what was read before it is kept. The room store should be findable by its object name like every other element.

Today FormCreate resets BasePath and MoveMsg, sets PicAlong to "0", and runs FatalChecks. It then opens Params.ini on its own to read the Weather/Host value into m_weatherHost. After that it builds a temporary StartupParams from copies of the window's fields and calls ReadStartupParams, which returns nothing. A qScopeGuard copies the temporary back into the fields on the way out, so whatever the read set before a throwing write-back survives. FormShow passes m_weatherHost and CityCode to the weather updater, and Timer1Timer reads PicAlong. The state is split across five public QStrings and a separate host member, and the host comes from a second read of the same file.

The cause of that awkwardness is that the start-up read could only fail by throwing from inside the basename write. That left the window needing the guard to keep partial results. It also needed the separate host read so that a failed write could not leave the board on the wrong weather service. Now that ReadStartupParams reports a Status and reads the host before attempting the write-back, neither workaround is needed. I keep one StartupParams, m_settings, reset to its defaults at the top of FormCreate. I pass it by reference and wrap the call in OrThrow. Anything assigned before the failing write is already in m_settings, which gives the same "what was read stays" outcome without a guard. The MoveMsg read comes after the write, so on failure the message keeps its default and creation stops before the connection is opened.

I could keep the public fields and add WeatherHost beside them, but every reader would still reach into mutable public state. The header already wants the lifecycle methods private. So the record moves private, and a const Settings() accessor plus Slides() and WatchTimers() give the soak run what it needs to listen to without letting it drive. The room store becomes a heap child of the form, named ADOConnection1 in createMiddle. That lets findChild locate it, and the header can forward-declare RoomStore instead of including it. Its call sites (Open, BuildRoomTiles, the TShowRoomForm editor) dereference the pointer. createMiddle has to run before FormCreate for that to hold, which I should confirm in the constructor.

On edge cases: when Params.ini is missing, ReadStartupParams succeeds without touching anything. The board then runs on StartupParams' defaults, and the weather host is whatever that default is, probably empty. I need to check that those defaults match the old reset values: PicAlong "0" and empty BasePath and MoveMsg. The old code never reset CityCode at this point, so its starting value may differ. The host is now trimmed when read. FormShow wraps the raw string in Weather::ServiceHost at the point of use.

Other parts move with this. StartupParams gains WeatherHost and a Status return and reads through the shared Settings keys. The params dialog drops its own path helper and wraps its combined write in OrThrow. Any other code that reads the window's old public fields, or calls ADOConnection1 as an object, has to switch to the accessor or the pointer. I still need to search for those.

A test should pin down the main cases. With a Params.ini whose basename write fails, creation must report the error. Settings() must still hold the city code, base path, PicAlong and the trimmed weather host from the file, the connection string joined with the program folder and base path, and MoveMsg must be at its default. With a normal file, Settings() must reflect every key. With no file, it must hold the defaults. findChild for "ADOConnection1" must return the room store.